The store tests have grown into many small cases that each build a fresh registry to check one thing. Checks for the skin path, slot numbers out of range and a program whose path cannot be read each sit alone on a near-empty store. There they prove little: the out-of-range calls never meet full tables, and the unreadable-path case shows only that a new program goes to the next slot. The wanted outcome is fewer, denser tests covering the same behaviour under harder conditions, so that a regression in slot bookkeeping cannot slip past.

Today FirstStart checks twice, in two separate expectations, that InitRegistry returns 4444: once on the object that wrote the defaults and once on a fresh CPXRegData. SkinPathAndState builds its own CPXRegData and calls InitRegistry, then checks GetSkinPath and CheckSkin. SlotsOutsideTheirRangeOrWithAnUnreadablePathAreHandledSafely works on a freshly initialised store, where the counts are 1, 0 and 0. It feeds slots -1, 50, 100 and 1000 to the delete and modify calls for groups, programs and quick-launch entries. It then puts a program with a 200-character path in slot 0 and expects InsertRegExe to return 1.

The weakness is that last case. On a nearly empty store, a return of 1 is what we would see if slot 0 was judged taken. It could also come from a plain scan that skips slot 0 for some other reason. Out-of-range calls on an empty store are weak in the same way. If a bad index ever wrapped or clamped into a real slot, an empty store might not show it in the dump. Against full tables, any stray write or delete changes a known, dense dump.

So I am folding these checks into the tests that already build those conditions. The out-of-range loop moves into the full-tables test. It runs after the three Insert calls return -1 and before the existing checks that the dump equals `full` and the counts are 20, 50 and 15. Those checks now cover both refusing inserts and ignored bad slots. I rename the test to say that other slots are refused too. The unreadable-path case moves to the end of the same test, once the freed slots have been taken again. I free program slot 0 with DeleteRegExe, then write a name and a 200-character path straight into that slot. Every other program slot is still full, so InsertRegExe must return -1. It may return 0 only if the unreadable path made the slot look free. That gives a sharp answer where the old 1 was vague.

The skin-path checks need no setup of their own. They only need an initialised CPXRegData, and the slot-limits test already has one in `data`, so I append them there and rename that test to mention the skin path. Their expected values stay the same. The fresh store reports "Skin route is not selected." with CheckSkin 1, and after the path loop it ends at 0. One risk is that the earlier slot writes in that test might change skin state. They touch only the slot subkeys, so that is probably fine, but the run should confirm it.

The two FirstStart return checks become one comparison of a pair against (4444, 4444). It says the same thing, and a failure reports both values together. The dump check on either side of it stays as it is.

Nothing in the code under test needs to change; this is test restructuring that matches the tightening of the list, icon-window and image tests nearby. After it, the tests should pin down three things. Bad slot indices leave a full store byte-for-byte as it was, with counts unchanged. A program slot with an unreadable path is never handed out again while it holds data. And the skin path still starts unselected on a fresh store.